The drawing tools have no keyboard shortcuts. Escape cannot cancel a shape that is being dragged. The main keyboard's +/= and - keys do not zoom the way the keypad's do. Pressing Shift, Ctrl or Alt alone gets reported as an unhandled key. Users expect all of these to behave sensibly.

This header defines virtual-key codes as named constants. It covers Space, the navigation and arrow keys, keypad plus and minus, F1 and F12, plus the kEveryOtherKey sentinel. The key-down table can only name keys that have a constant here, or letters and digits by their character. So Escape, the modifier keys and the main keyboard's =/+ and -/_ keys all fall through to the kEveryOtherKey row and reach ShowUnhandledKey. I'm adding kKeyShift, kKeyCtrl, kKeyAlt and kKeyEscape at 16, 17, 18 and 27. I'm also adding kKeyPlusEquals and kKeyMinus at 187 and 189, placed with the F-keys so the table can name them. These are virtual-key codes, so they stay the same on every layout.

The table also needs work. It needs rows for the tool letters and an Escape row that cancels a dragged shape, falling back to ShowUnhandledKey. It needs main-keyboard zoom rows and a do-nothing row for a modifier pressed alone. Tests should check these cases. Escape during a drag cancels the shape, and Escape otherwise still reports the key. = and - zoom in and out. Pressing Shift alone is silent. Shift+Q picks the filled rectangle.